Decoding UTF-16 text to a UTF-8 string currently over-allocates. Once the leading ASCII run ends, the output is sized for the worst case, three bytes per remaining unit, and only trimmed afterwards. For long text that is mostly non-ASCII but short in UTF-8, or text that ends early at a NUL, this briefly holds far more memory than needed and may keep excess capacity. The decoder should allocate the result once, at exactly the final length. The output itself must not change: surrogate pairs, lone surrogates as U+FFFD, and stopping at the first NUL.

Right now decodeUtf16 counts the leading ASCII units, builds the string at that size, and returns early if it hit the end or a zero unit. Otherwise it resizes to ascii + 3 * (count - ascii), writes each unit or surrogate pair through writeUtf8, and shrinks back with resize(at). So the allocation follows the worst case, not the actual content. On many standard library implementations the shrink leaves the extra capacity allocated, and even the temporary peak is waste.

I'll make two passes over the units. The first walks from the end of the ASCII run up to count or the first zero unit, and adds up the UTF-8 lengths by calling writeUtf8 into a four-byte scratch buffer. It also records where it stopped as end. The second pass allocates exactly length bytes and writes into them. To keep the two passes in agreement, the surrogate logic goes into one lambda, codePoint, which returns the code point and how many units it consumed. A high surrogate followed by a low one becomes a single code point over two units; anything else is returned as-is, and writeUtf8 turns a lone surrogate into U+FFFD. I considered computing lengths with a separate size function instead of writing into scratch, but that would duplicate the encoding rules. Running writeUtf8 twice is cheap and cannot drift out of step with the real write. The early return is no longer needed, because when nothing comes after the ASCII run, end equals ascii and the loops do nothing.

Edge cases to test: a high surrogate as the last unit (next reads as 0, so it counts as lone), a low surrogate on its own, a reversed pair, NUL in the middle after non-ASCII text, pure ASCII input, and a four-byte pair. The tests should check that the bytes match the old output and that size() equals the exact encoded length.